Creating a result record object currently goes through the class's generic allocation slot, which zeroes the whole object, head and variable bytes alike. The makers of the byte-item record classes then overwrite every field, so that clearing is wasted work on a hot path. Those classes should allocate without the redundant clearing, and every other class should behave exactly as it does now.

Today allocate_record checks that the byte count fits, then calls cls.alloc(cls.type, variable). For classes built from PyType_Spec without their own allocator, that slot is PyType_GenericAlloc, which memsets the block. The header comment promises a zeroed instance. Whether every caller really relies on that still needs a look. The record makers I know of write every field, so for them the clearing is pure overhead.

I want to skip the clearing only where I can reproduce the generic slot exactly. That means itemsize 1, the generic alloc, and PyObject_Free as free. In that case the slot amounts to PyObject_Malloc of basicsize plus the items, followed by PyObject_InitVar, provided the class has no garbage-collector support. The GC case still needs confirming for these classes. I record that basicsize in RecordClass when create_record_class runs, and leave it at 0 for anything else so those classes stay on cls.alloc. The header comment also has to change: clearing is guaranteed only for classes left at 0. A test should check that records are still built correctly and that classes with a custom allocator are not affected.